The wiring that registers the ten shipgroup forms with the frame spreads each form's facts over three places: a list of the form kinds, one switch mapping a kind to its form key, and another mapping it to its menu command. Adding, renaming or renumbering a form means editing all three and keeping them in step by hand, and nothing flags a kind listed in one place but missing from another. I want each form's kind, key and command stated together once, with the same keys, commands and fallbacks as today.

Right now `kShipgroupForms` is a constexpr array of ten `FormKind` values. `FormWiring::keyOf` and `FormWiring::commandOf` are each a ten-case switch. The constructor loops over the array and calls both functions to get the key and command for `logic.registerForm`. The data is in three parallel places. The switches fall through to `form::Basic` and `0` for a kind they do not handle. None of the bugs are live yet, but the layout invites them, and this is the same kind of repeated boilerplate that the form code around it is shedding.

I'll replace the bare kind array with one table of small records, each holding the kind, the form key and the command, in the same order as the current array. The table need not stay constexpr. The keys are probably namespace-scope `std::string` objects, so the record holds a `const std::string&` and the table is plain `const`. Binding a reference to a static-storage string is fine even if that string lives in another translation unit, because binding it does not read the string. I'd rather have references than copies, since `keyOf` returns a reference and should keep returning the frame's own string.

`keyOf` and `commandOf` each become a linear search over the table. With ten entries the cost doesn't matter. I keep the old fallbacks, `form::Basic` and `0`, so a kind missing from the table behaves as it does now. I could instead make the table the only source and drop the two functions. But they are public members of `FormWiring` and probably have callers elsewhere, so they stay with the same signatures.

In the constructor I iterate the table with a structured binding over kind, key and command and pass key and command straight through. One catch is that a lambda can't capture a structured binding before C++20. I give the factory lambda an init-capture, `kind = kind`, so the lambda holds its own copy of the kind. That copy also outlives the loop iteration, as the old by-value capture did. `kOrdersWizardCommand` stays as it is.

A test should pin the mapping itself. For each of the ten kinds, `keyOf` and `commandOf` should return the same key and command the switches did, for example `ShipgroupsViewcontrol` giving `form::ShipgroupsView` and `cmd::ShipgroupsView`. Registration should produce exactly ten forms, each under the key and command of its kind, and each factory should build a form of that kind. That last check would catch a capture that bound the wrong kind. The fallbacks for an unlisted kind should also stay `form::Basic` and `0`.